An operator's acknowledgement note with a control character in it is currently accepted into the alarm record as typed. It should be refused outright, with nothing acknowledged and the operator told why. Texts arriving from outside the console (pelvaron-history --ack) should be kept, but with any control character shown as a visible mark. Control characters in the record can garble the alarm history and how it is displayed.

Today AlarmDesk::Acknowledge takes the ids and a note and acknowledges those entries, skipping any already gone, and returns the count. Nothing is said about what the note may contain. AcknowledgeFromOutside records address, text, note and source exactly as given. The hooks offer commentOf and sound, but there is no way to tell the operator that a request was refused. I add a refused hook taking a reason string. When a note from the console has a control character, Acknowledge calls that hook and acknowledges nothing, so it returns 0. I reject rather than clean the note because the operator is present and can retype it.

Outside acknowledgements come from a command-line tool with nobody at the console to ask, so refusing one would lose it. For those I replace each control character in the texts with its mark instead. The check must run before any entry is touched, so a batch is never half-acknowledged. Tests should check that a note containing a tab or newline returns 0, leaves every entry unacknowledged, and fires refused once. They should also check that a clean note still works, and that an outside ack with a control character is recorded with the mark in its place. Every place that builds these hooks probably needs a look to wire up refused, and to decide what happens if it is left empty.